Socket code needs a strict way to read a dotted IPv4 address. Only four plain decimal numbers, each at most 255, with no leading zeros, hex, signs, spaces, missing or extra parts, or host names, should count. Loose forms must not be misread as addresses.

The address parsing and its tests belong with the socket helpers, probably in the network part of the platform layer; that code still needs a look. The test should pin down that "127.0.0.1" comes out in network byte order as 127, 0, 0, 1, and that "255.255.255.255" gives 0xFFFFFFFF. It should also reject empty input, three or five parts, 256, "04", leading or trailing spaces, an empty part, "0x7f", "localhost" and a negative part. On each rejected input, the result should be a clear false, checked with the output set to a sentinel beforehand.

In this file I only touch SystemMessage, and only its layout. It wraps the FormatMessageW call, with the allocate-buffer, from-system and ignore-inserts flags, across three lines. I put all the flags on one line to match the wider line length the rest of the code uses, probably after running the formatter. The arguments, the "error N" fallback, the LocalFree call and the trimming of trailing newlines, carriage returns and spaces all stay the same, so no new test is needed here.